Saving config.txt loses the old file's permissions, so a private file can end up with looser ones. It also follows any symbolic link, even one planted by another user in a shared folder such as /tmp, which can aim the save at another of our files. Saves should keep the file's mode and follow only our own or root's links.

Today writeConfig resolves links through followLinks, which follows any link and reports only an error number for a loop or an unreadable link. The new file is written beside the target and renamed over it, so it takes default permissions, not the old file's. I will make followLinks refuse a link whose owner is neither geteuid() nor root, and have it fill a message string directly, since "belongs to another user" is not an errno. Before writing, I fchmod the temporary file to the old regular file's mode bits.

The header comment on writeConfig then needs to state these rules and that `error` holds the failing step's reason. It should also mention that missing folders are made private; the folder-creation code probably needs a look to confirm that. A test should pin the 0600 mode kept, the exact refusal message with the file untouched, and root's link followed by another user. Those last two need root, so the test skips without it.